When the window shows the frame at exactly its own size, the CPU path still composes into a separate buffer and then copies every changed pixel into the window surface. At that size the copy is wasted work on every frame, so it should go.

Today ShowComposedFrame composes the changed parts into the frame's own pixels first. Only then does it fetch the window surface, work out the viewport and pick the pixel kind. It then scales or copies the changed rectangles into the surface and presents them. At 1:1 the scaling step is a plain copy. When the surface is SDL_PIXELFORMAT_RGB888, whose top byte is not alpha, the frame's pixels could live in the surface itself. I will fetch the surface and viewport before composing. If the format and size match, I point the frame at the viewport's corner using the surface pitch divided by 4. Otherwise I give it no corner, so it falls back to its own buffer.

Whenever the placement changes, through a resize, a format change or a move in or out of 1:1, I clear ShownValid. That makes the whole frame compose anew where it now stands. Because the surface is now fetched first, a null surface returns before any composing, and Shown no longer advances. I also split the function into PlaceFrame, ComposeChanges, PutIntoWindow, FillBars and PutPart so each step reads on its own. The copy step probably has to skip parts already in place, and that still needs a look. A test should check that a letterboxed 1:1 window shows correct pixels at the viewport offset. It should also check that switching between scaled and unscaled sizes recomposes everything, and that ARGB surfaces still take the copy path.